The frame header still declares a do-nothing NTFS frame subclass that only runs the FAT road, and the frame tests build that placeholder. The NTFS-capable frame should live with the NTFS code and really take over opening, closing and device changes, so the placeholder has to go from the base frame's header and sources. The frame, drag-and-drop and medium tests check FAT-road behaviour and should keep checking exactly that, on the base frame, without picking up NTFS behaviour. The NTFS frame also needs the discovery step to hand back the data key.

Right now the base frame header ends with a CNtfsSupportMainFrame subclass. It has only a defaulted constructor and a destructor, and its comment says it runs the FAT road until the NTFS road replaces the open, close and device-change operations. Every frame test builds that subclass: FrameTest, DragDropTest and the FrameOverMedium cases. Since it overrides nothing but its destructor, those tests are in fact testing CMainFrame. Once the real NTFS frame overrides OpenFilesystem, CloseFilesystem and OnDeviceChange, the same tests would start running the NTFS path. That would quietly change what cases like IncompleteMediumOpensReadOnlyWithTheDamagedMessage or the access-denied key recovery check.

So I am taking the placeholder and its destructor definition out of the base frame's files. The comment on the virtual operations will point to the NTFS-capable frame the process creates, in ntfs/NtfsSupportMainFrame.h. Each test then constructs CMainFrame directly. That keeps them about the FAT road, which is what their assertions check, for example m_bNtfsMounted starting false and FileSystem() being null or not. I could keep the tests on the NTFS type and let them follow it, but that ties FAT-road checks to NTFS code. NTFS-specific behaviour probably deserves its own tests next to that frame. The static s_strMediumOverride, Pump and the Answerer helpers already work on CMainFrame, so nothing else in the tests has to move.

The NTFS frame will reuse container discovery. RunDiscovery therefore gets an optional keyOut that receives a copy of the data key even when the volume is not FAT; the caller is responsible for zeroing it. Defaulting it to nullptr leaves existing callers unchanged. Any other code that names CNtfsSupportMainFrame, such as the place the process creates its frame, still needs a look. Afterwards the tests should show the same results on the base frame, and nothing outside the NTFS code should still need the removed class in order to build.